The test fixture's exec helper sends its setup SQL through the same server calls the windows use. Since the server now refuses changes to guarded rows such as audited documents, fixtures cannot plant those rows. The setup statements need to reach the account set directly.

Today exec goes through calls->execMySQL, which is the windows' own connection. It is subject to whatever write guards the server applies. The server now appears to guard some rows, such as closed pay months, with changes allowed only through procedures like Proc_CloseWageMonth. Fixtures that need an audited document or similar state would then fail at setup, before the window under test even runs. I will have exec call zentor::TestServer::instance().adminSql instead, which runs directly on the account set. Because adminSql reports problems by throwing, I catch std::exception and FAIL with both the statement and the message. The old ASSERT_TRUE printed the message but not the statement.

I considered a trap for the future: a work table that each connection keeps to itself, such as GoodsInoutSum, must still be filled through the windows' connection. Otherwise its rows would be invisible to the windows. That case probably needs its own path. I still need to check that the other fixture files using exec take the same route. A test should show that a fixture can insert a guarded row and that a bad statement fails with the SQL text in the message.